The include blocks at the top of several dialog test files are out of alphabetical order. For example, "dialogs/xscreensaver_settings.h" and "windowkit/tests/fake_main_frame.h" sit in the wrong places. This makes includes harder to scan and invites merge noise. The includes should be sorted consistently.

In this test file, the local-header include block is almost sorted, with two exceptions. "dialogs/xscreensaver_settings.h" comes after "page_pictures.h" when it belongs just before "dialogs/xscreensaver_switch.h". "windowkit/tests/fake_main_frame.h" comes before the "tests/support" headers when it belongs after "treestore/conf_schema.h". I move both into plain lexical order and change nothing else. The set of headers stays the same, so compilation should not be affected unless a header quietly depends on include order. That is worth checking by building.

The same misplaced "windowkit/tests/fake_main_frame.h" appears in other dialog tests, so I fix it there too. One of those files also has its own copy of the U() helper for turning UTF-8 text into a QString. It can use dialogs_test::U instead. That shared helper probably needs to exist in a common test header, which I still have to confirm. No new test is needed because the behaviour does not change. The existing tests should build and pass as before.